The end-to-end tests for the compiler check each run field by field, and many of them skip a field. Several error-path tests never look at standard error. The installed-library tests never look at the success message, and one of them checks only the exit code. A stray line on either stream, or a missing message, can slip through unnoticed. Each run should be checked as a whole: exit code, standard output and standard error together, with nothing left unchecked. When a check fails, the report should show the expected and actual results side by side in readable form.

Right now each test captures a `ProcessResult` into `run` and then asserts on `run.exitCode`, `run.out` and `run.err` one at a time. Coverage is uneven. Only the first success test and the compile-error test check all three fields. The sub-folder test, the missing-source test, the uncreatable-output test, the uncreatable-listing test and the loop in `ListingAsSourceIsRefusedAndLeftUntouched` all leave `err` unchecked. `IsUsedWhenTheCurrentFolderHasNone` checks the exit code and `err` but not `out`. `TheCurrentFolderComesFirst` checks only the exit code.

The cause is just that each field costs its own line, so people dropped the ones that seemed obvious. The way to stop that from happening again is to make the whole result the unit of comparison. Once the natural way to write the check is a single equality against a fully spelled-out result, no field can be forgotten.

I could simply add the missing `EXPECT_EQ` lines. That would fix today's gaps, but it keeps the three-line pattern that produced them. A custom helper such as an ExpectRun function would also work, but it reports failures from inside the helper, not at the test's own line, unless I add extra tracing. I prefer to give `ProcessResult` an `operator==` comparing all three members, plus a `PrintTo` so googletest can print a failing value instead of dumping raw bytes. The header gains those declarations and `<ostream>`.

`PrintTo` is only declared there, so it still needs a definition in a source file that the test binary links, probably next to `RunProcess`. It should print the exit code and both streams with escaping. That matters because the expected strings here contain `\r` and `\a`, and the diff has to stay readable.

In the tests, each check becomes `EXPECT_EQ(Velmarc(...), (ProcessResult{code, out, err}))`. The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments. Aggregate order is exitCode, out, err, which matches how the struct is laid out. The follow-up checks on files (`error.prg` contents, existence of `.asm`, file size zero) stay as they are. In `ListingAsSourceIsRefusedAndLeftUntouched` the single comparison goes inside the loop, so `SCOPED_TRACE(name)` still labels which spelling failed.

Tightening the checks changes what the tests demand, and I need to be sure the new expectations are true. Every error path except the compile error now asserts that standard error is empty, so those messages must really go to standard output only. The installed-library tests now require the exact "File compiled successfully in prog.prg.asm !\n" line on stdout and nothing on stderr. `TheCurrentFolderComesFirst` gains both stream checks. The compile-error test keeps its split: empty stdout, the `prog.prg:3: error: Name Expected` line on stderr, and exit code 3. Together these pin down that each outcome writes to exactly one stream with exactly one line, and that success and failure messages never leak onto the other stream.